Shift+drag on the sound plot now selects a range of samples, but the readout outside the plot never says what is selected. It only shows the value under the mouse and hides when the mouse leaves. The readout should describe the current selection (start, end and length in seconds), whether or not the mouse is over the plot. It should drop that description when the selection is cleared, and it should follow when another channel or file shows its own selection or none.

Today CPlotView::ShowReadout builds its text only from m_plot->ReadoutAt(x). The Left handler hides m_pReadout and updates the ruler. So the readout exists only while hovering, and nothing refreshes it when the selection changes. I plan to keep the hover state in the view, as m_bHovering and m_hoverX, and put the text building in one place, UpdateReadout. That function starts from the hover readout, if there is one, then adds plotselection::Describe of Selection() using SecondsPerSample(), separated by spaces. It shows the label only when the text is non-empty. ShowReadout, Left and SelectionChanged all call it. Leave no longer hides directly; it clears the hover flag and recomputes. I should check whether the ruler still needs its own update on leave, since Left used to trigger one and the new handler does not.

A selection can also appear or vanish without SelectionChanged firing. This happens when the plot switches channel or file and Selection() resolves differently. I connect RangeDrawn through a queued connection, so the readout is read after the paint that drew the range, not in the middle of it. The test should cover two things. First, after Shift+drag and a leave event, the readout reads "Selection a to b s (len s)" and is visible. Second, a click elsewhere clears both the selection and the readout.